A recipe's canvas line only takes a whole scale from 1 to 8, yet the canvas itself and the command line now accept any scale from 0.1 to 8, such as 1.5 or 2.625, and the viewer uses the screen's own ratio. A canvas at scale 1.5 therefore cannot be saved to a recipe and read back. The recipe reader should accept such scales in the one form the writer produces, so "2" and never "2.0" or "02". It should say plainly when a scale is out of range, and when a size at that scale would leave a side without a single device pixel.

Today ReadCanvas reads the scale word with ReadCount against kMost, so it accepts only whole numbers. CanvasRuleBroken then takes the scale as a long long and rejects anything below 1 or above kMostScale. Meanwhile CanvasSizeProblem, ParseScale and CanvasSize have moved to a double scale with a least bound of kLeastScale. The recipe path is the part still held to whole numbers, and it narrows the value through static_cast to int.

I want a small reader for the scale word that reads it as a double with ReadNumber and then insists that the text is exactly what Written produces for that value. Recipes are meant to round-trip, so only the writer's shortest form should be accepted. Reusing ParseScale from the command-line side is tempting, but it does two things I don't want here. It folds the range check into the read, which would turn "9" into an unreadable word instead of a scale out of range. It would also accept forms like "2.0". So the new reader only reads and checks the form. An empty word, leftover characters, or a non-shortest form give kCanvasScale, and the range is judged afterwards in CanvasRuleBroken.

CanvasRuleBroken takes a double and uses IsScale, which is false for NaN, so an odd value lands on the range fault. A fractional scale also opens a case that whole scales could not reach: a small logical side times 0.1 may come to under one device pixel. CanvasSizeProblem already refuses that through HasDevicePixels, so I check it in the same order, after the range check and before the too-large fault. That order needs a new fault, kCanvasNoPixels, with its own wording wherever faults are described. The canvas is now stored with the double scale directly. The writer probably needs a look too, to make sure it writes the scale through Written in the same shortest form.

Tests should pin down these cases:
- "1.5" and "2.625" are accepted and round-trip through the writer.
- "2.0", "02", "+2" and an empty word are kCanvasScale.
- "9" and "0.05" are kCanvasScaleRange.
- A tiny size at scale 0.1 gives kCanvasNoPixels.
- An oversize canvas still gives kCanvasTooLarge with both limits.